The enabled state of the stack keys (Drop, x<>y, Last x and REG/STO) is set directly on the window's buttons from many places: form load, calculator reset, initialization, the retrieve callback and the quiz panel. These places can disagree with each other and with what the engine knows about the stack. The engine should decide whether each key is usable, and the window should only reflect that. During a quiz all of these keys should be off. Afterwards they should come back as they were, so REG is restored if it was usable before the quiz or registers have been used.

Today the quiz panel keeps cmdDown, cmdXchgY and cmdLastx in its disabled() list, so it turns them off when the quiz starts and back on unconditionally when it ends. It handles cmdSTO on its own: if the button is enabled it marks RegistersUsed, then disables it, and it re-enables it only when RegistersUsed is set. It reads the button's state as the source of truth. The engine is now gaining a StackKeys record holding dropSwap, lastX and store, together with a stackKeysChanged notification. Once that exists, touching the buttons directly from the quiz panel would fight the engine's state, and the engine would not learn that the quiz turned them off.

My plan is to take Drop, x<>y and Last x out of disabled(), leaving a comment that says they are the engine's stack keys. In narrowToQuizKey I check calc().stackKeys().store in place of cmdSTO->isEnabled() to set RegistersUsed, then call setStackKeys with all three fields false. In restoreAfterQuiz I set dropSwap and lastX to true, which matches the old unconditional re-enable. Store is set to RegistersUsed OR the current store flag. While the quiz runs store is false, so in practice this comes down to RegistersUsed. That mirrors the old rule, and it is also the form initializeCalculator uses.

Other places change in the same way: Form_Load, Calculator::reset and initializeCalculator go through stackKeys/setStackKeys, and the retrieved() callback goes away. A test should check that all four keys are disabled during a quiz. It should also check that after the quiz REG is enabled exactly when registers were used or REG was usable at the start.